Warnings and notes about one opened file, such as its missing length, its start offset or its loops, are logged as bare global messages. They should go to that reader's log like the reader's own messages, so each message sits with the file it concerns.

Today the helpers that work out trimming, check loops, set up rendering and add loops to a WAV writer all call emit_log directly. They are trimmed_range, usable_loop, set_render and add_reader_loops. Each of them already has the At3decFile at hand, but the logging ignores it. I want one entry point that takes the file and formats like printf. It should be declared next to the other stream functions and marked AT3_PRINTF_LIKE(3, 4) so format mismatches are still caught. Then I switch every one of those call sites over to it. The header needs core/log.h for that macro.

For now the body formats the message into a 512-byte buffer with vsnprintf, which truncates anything longer, and passes it to emit_log as "%s". It does not use the file yet. That works because, as its comment says, the caller already holds the reader's call scope. Passing the message through "%s" keeps any stray percent signs from being read as a format a second time. With the file in the signature, routing the message to a per-reader sink later needs no change at the call sites. A test should check that a missing 'fact' chunk or an out-of-range loop still produces the same warning text at the same level.